The temporary folder helper lives only with the tools, always uses the "skinsetup." name, and its path may use short names. The tests keep their own separate temp folder. One shared helper is wanted, with a caller-chosen prefix and a full long path.

Today TTempFolder in zub::tool creates a numbered folder under GetTempDir() with the fixed prefix "skinsetup." and stores that path plus a trailing backslash. The destructor strips the backslash by hand before calling DeleteFolderTree. The tests use a separate test::TempFolder, and fixtures such as FinishSetupTest rebuild the root by taking Path() and popping the backslash. I want one class in shell under namespace zub that takes a prefix. The process id goes into the folder name so runs are easy to tell apart, and creation stays atomic through CreateNumberedFolder. I turn the result into a long full path, because the temp directory probably comes back in short form and would not match paths the setup builds. If LongFullPath returns an empty string, I fall back to the folder as created. NativePath then normalises the separators.

The destructor calls Folder() instead of doing its own substring work. The header needs Folder() and probably an operator/ for the tests. The test files switch to TTempFolder, and a shared TInstallTest fixture builds root_ from temp_.Folder(). A test should check that the folder exists and uses the long path, and that it is removed when the object is destroyed.